Whatever opens the viewer today, whether a desktop entry, a mount hook or a script, has no reliable way to avoid a duplicate. It either starts a second viewer beside the running one or has to rebuild the single-instance handshake itself. I want one launching path that does two things. If a viewer is already running, it brings that viewer to the front and starts nothing new. Otherwise it starts the viewer program. If the program cannot be started, or a listener holds the name but never replies, the caller needs a clear error within the deadline it set, not an indefinite hang.

Today the single instance has a claim step. The first process claims a name and becomes primary. It then emits `activationRequested` with a folder, possibly empty, whenever a later process claims the same name. The tests drive later launches through a helper process (`runHelper` with `claim`, the name and a folder). They check the exit code and what the primary received. Nothing yet lets a caller that is not a viewer say "show me the viewer", which is what a launcher needs.

I am adding a small launcher built from the instance name, a program and its arguments. Its `openViewer` takes a `QDeadlineTimer` and returns `std::expected<void, SystemError>`. This fits the launcher better than a fire-and-forget `startDetached` at each call site. A detached start cannot tell "already running, activated" apart from "started fresh", and it reports a missing binary only as a bare `false`, with no message. Returning an expected with a message lets the caller show the reason and give up cleanly.

For the test of the running-viewer case, the launcher blocks while it waits for the answer. The primary's `SingleInstance` needs the test thread's event loop to accept the connection and reply. So the launcher runs under `QtConcurrent::run`, and `QSignalSpy::wait` spins the loop on the main thread. The program I hand it is `/bin/sh -c 'touch "$0"'` with a marker path in a `QTemporaryDir`. If the launcher wrongly starts a second viewer, the marker appears. The assertions are these: activation arrives with an empty folder, the future finishes with a value, and the marker does not exist.

The no-viewer test is where the edge cases are. With a fresh name the same shell command must run, and `QTRY_VERIFY` waits for the marker, because the child runs detached from the test. A program at `/nonexistent/zorva-viewer` must produce an error with a non-empty message. The subtle case is a listener that accepts but never answers. A `QLocalServer` in the abstract namespace listens on the name, and the kernel queues the connection, so connecting succeeds and only the reply is missing. The launcher must not treat a successful connect as success. It also must not fall through to starting another viewer. It has to honour the deadline on the read. With a 300 ms deadline I expect exactly "The running viewer did not answer." and an elapsed time under 3000 ms. That is loose enough for slow machines but catches a wait that ignores the deadline.

While I am here, I am folding the data-driven handover test into one test named `laterLaunchesHandOverTheirFolderAndExit`. The old rows each built their own primary, then ran a separate follow-up launch with `/tmp` to show the primary keeps serving. A loop over one primary covers both the folder and the no-folder case and that continued service in one pass. Using `takeFirst` and comparing the spy size to 1 on every iteration pins down that each launch yields exactly one activation, not a stale or doubled one.

The file needs `QElapsedTimer`, `QLocalServer`, `QTemporaryDir` and `QtConcurrent`, plus the new launcher header. The test target probably has to link Qt Concurrent. The launcher source must be added to the platform library. Callers that currently spawn the viewer directly, such as the on-mount path, still need a look to decide whether they should go through the launcher.